The browser tests reach into the result dialog's internals. After opening a country, they read the dialog's record member directly. That blocks us from making the record an argument of the dialog rather than a field callers poke, and a test that compares internal state can pass while the window shows the wrong text. I want these tests to check only what a user would see in the result window. The includes also need to follow the headers into their new folders. Opening a country by Enter or by double-click should keep the same coverage.

Today `OpenedBy` polls for the visible `CResult` and records a snapshot of it: its window title, `result->Record`, the capital label's text, and whether the browser owns it. The happy-path test compares `record.Name` and `record.UtcHours` against the table row. The "(none)" test checks that the record equals a default `CountryRecord`. The result dialog is about to take its record through its constructor, so the test should no longer depend on a public `Record` it can read back. Reading it back was also weak, because it checked what the dialog was given, not what it displayed.

I'll drop the record from `Opened` and capture a second visible field, the population label, alongside the capital label. With the caption, capital and population all compared to `expected`, a mix-up in which row's data reaches the window still fails the test, and it is a failure the user would actually see. I considered asserting every fact row here. The result dialog's own tests already loop over `CResult::FactRows` for every table row, so two fields plus the caption are enough to prove the browser passed the right country. `UtcHours` isn't shown as plain text in a label, so it goes. I'm not rebuilding it from the time picker in this file. For the empty-selection case, an empty caption and an empty capital box stand in for "default record". If a table row has an empty population, comparing empty with empty is still fine.

The local `EntryPoint` helper repeats the scroll-and-centre logic that the shared browser driver probably offers now, since the other browser test clicks through `ClickEntry`. I'll remove the helper here. Before I do, I need to check what the double-click helper below it uses, so nothing is left calling a missing function. The includes move to `support/BrowserDriver.h`, `details/CResult.h` and `data/CountryTable.h`.

The tests should still pin down these points for both gestures: the opened window shows the chosen country's name, capital and population; the browser owns it; `SelectedCountry` matches the row; and afterwards the edit box holds the entry and has focus.